The steering minder cannot yet accept any settings. A DBus steering-threshold request always fails, and the log says set_steering_threshold() is not available yet. A steering JSON configuration element fails with ZKA_OZR_FAILURE even when it is well formed. A client deauth for a valid MAC only logs that kick_out() is not available. The steering minder should hold real settings, so threshold requests and JSON steering elements take effect or are refused on bad values. The dispatch tests should confirm that these requests reach the steering settings rather than hitting stubs.

Today the dispatch test expects that a DBus set-steering-threshold request with an empty ZkaSteeringThresholdConfig_T returns -1 and logs "set_steering_threshold() not available yet". A JSON "steering" element with bsteer_en and one bnd_prefer_entries MAC fails with ZKA_OZR_FAILURE and logs a "not available yet" line for each member. A deauth signal for 02:00:00:00:00:05 logs "kick_out() ... not available yet". These tests pin the stubbed steering minder in place. Now the minder is gaining real settings: band RSSI thresholds, bsteering, and the band preference list. So these expectations have to move to actual behaviour.

For the threshold request, I set valid_mask to ZKA_STEER_RSSI_2TO5 with bsteer_rssi_2to5 = -61. I expect a return of 0 and then read ctx_->steering_minder->bsteer_rssi.rssi_2to5 back as -61. Reading the field directly is better than grepping a log line, because it shows the masked value really lands in the settings. I then send 3 for the same field. A positive dBm is out of range, so the request should return -1 and the stored value should stay -61. That pins two things: a refused request leaves nothing half-applied, and the mask actually selects the field. The exact range check lives in the minder and still needs a look. I only rely on 3 being rejected.

For JSON, the well-formed element should now return ZKA_OZR_SUCCESS. I first force bsteering to false so that bsteer_en: 1 has something visible to flip. Then I check that bnd_prefer_entries holds exactly one entry, using ASSERT so the size guards anything that follows. The defaults probably leave bsteering true, which is why I force it off first. I also expect one log line "value for bsteer_en is 1". That is probably what the minder logs per member, and I should confirm the exact text before relying on it. The earlier checks that malformed texts never reach set_steering_config_value or set_bnd_prefer_entries stay as they are.

For kick_out, the MAC is valid but the test has admitted no clients. With real access control in place, the message becomes "kick_out() sta MAC: 02:00:00:00:00:05 is not a known client". I expect exactly one such line, and the "invalid client MAC: bad" expectation before it does not change. I need to check that this wording matches what the steering dispatch code actually logs.

The test file now needs steering/steering_minder.h to reach the public fields. The deeper coverage of defaults, platform policy and reset belongs in the new steering settings tests. This file should only confirm that each entry point reaches the minder.